When the user picks an employee or a day in the demo window and that day cannot be shown, the failure should appear as a message under the window's title and the window should keep working. The control's key, mouse and grid handling should behave the same way, so no error reaches the event loop.

Today `DemoWindow::loadDay` wraps its work in a hand-written try/catch. That work is `setPid`, `setCurrentDate`, `setSql`, `describeColumns` and `RefreshRecord`. The catch takes only `esd::Error` and shows its description through `ModalSeam::current().messageBox` with `windowTitle()`, `vbOKOnly` and `vbCritical`. Anything else thrown there would escape into the Qt event loop. The control's key, mouse and grid notification handlers need the same treatment. Copying this catch block into each of them would repeat the dialog choices everywhere, and each copy could drift.

So I want one shared guard for user actions in a new `platform/ui/UserAction.h`. It takes the window whose title the message is shown under, plus the work to run. `loadDay` calls `ui::guardUserAction(this, ...)` with its existing body unchanged. The grid notifications go through a private `guarded` helper that reports whether the work succeeded. That lets a failed edit start or acceptance be refused and a failed key be swallowed. The header comments on both sides need to state this. Here, the `Error.h` include gives way to `UserAction.h`.

One edge case is a partial failure. `setPid` may already have applied when `setSql` or `RefreshRecord` throws, and the guard does not undo it. A test should drive a failing refresh through the modal seam. It should check that exactly one message appears, titled with the window's title and carrying the error's description, and that the window then accepts another day.